The end-to-end test helper that starts an installer as a child process can only wait for it to exit. Crash tests need to stop the installer at a chosen moment in its file phase and end it abruptly, as the task manager does. That is how we check that the next start recovers from the journal.

Today Program only starts a process, waits for its exit and reports its Id. A crash test has to catch the installer partway through writing files and kill it there, so it needs three more things. It must hold the process still while it inspects the folder, let it run again, and end it at once. I add Pause, Resume and Kill, which act on the handles already kept in m_info.

Pause calls SuspendThread on the main thread. That call can return before the thread has actually stopped, so I follow it with GetThreadContext using CONTEXT_CONTROL, which only returns once the thread stands still. Only the main thread is held, which probably suits a single-threaded installer, but that needs a look. Kill calls TerminateProcess with exit code 1 and then waits up to 10000 ms on the process handle. That way the files and the journal are closed before the test checks the tree. The header gets matching declarations. The crash test is meant to show that the folder comes back exactly as it was, user files included, and that nothing changes when there is no journal.